Opening a serial port currently means passing a settings string such as "COM1:4800,N,8,1", which every implementation and test has to parse or build. Callers really only choose a COM number from 1 to 8. The port interface should take that number directly, so no text has to be built or parsed.

Right now SerialLines::ComOpen takes a const std::string& of settings text. SimulatedBoard runs it through ComNumberFromSettings, and the RSCOM comment describes the same any-case parsing. The baud and framing part of the text carries nothing any caller varies. Callers already know the COM number, so each one formats a string only for the other side to pull the number back out. I am changing the virtual to ComOpen(int comNumber). That means every override has to follow, including the test doubles. In this test file that is ScriptedLines, which simply returns 1, and the OpenBoard fixture, which now calls ComOpen(1).

SimulatedBoard then keeps a number only when it falls in 1..8 and otherwise returns 0. Its range test should cover 0, 9, 12 and a negative value. The case-insensitivity cases disappear, since there is no text left to vary in case. The other test files and the demo main also need updating to pass plain numbers. Whether comname.h is still needed elsewhere needs a check.